The helpers that find a subtitle file beside a movie, or the IFO file holding a DVD VOB's palette, are declared in the subtitle header and defined in the decoder source. That source also drags in QFileInfo and QDir for them. These file-name lookups have nothing to do with decoding or rendering. They should live on their own so callers can use them without pulling in the decoder, and without any change in behaviour.

Today the subtitle header declares the SubtitleFiles namespace. It holds BesideExtensions (.srt, .ass, .ssa, .vtt), FileBeside and IfoBeside. The decoder source defines the two functions with QFileInfo and QDir, using a TitleSetPrefixLength constant of 7 for "VTS_NN_". IfoBeside checks for a "VTS_" prefix and a ".VOB" suffix, both case-insensitive, and that the name has at least 7 characters. It then tries upper, lower and as-is cases of "0.IFO". None of this touches FFmpeg or libass. It only sits there by accident, and it makes the decoder unit carry file-system includes.

I'll move the namespace into its own header, decoder/USubtitleFiles.h, with a matching source file. The constant goes with it. I'll drop the QFileInfo and QDir includes from the decoder. The subtitle header will include the new one, so existing callers keep compiling. The bodies stay as they are. The new source file probably needs adding to the build, and I still need to check which callers should include the new header directly. A test should pin down the extension order, the case handling in IfoBeside, and the empty result for non-title-set names.